The page writer is handed the list of connected streams on every write call, so each caller has to pass the same set again and again. The writer should know its streams itself, set once while the filter is stopped, so the test muxer and the filter cannot drift apart.

Right now OggPageWriter::WriteReady takes a span of OggMuxStream pointers on every call. It walks them to collect heads, picks one with ChooseNextOggStream, and then indexes back into that same span. The index lines up because the heads and the pick come from the same span within one call. Nothing in the writer checks that every call passes the same streams in the same order. The fake muxer in this test passes its `streams` vector each time, and the real filter probably does the same with its connected inputs. I want the writer to own a copy of the list, in stream order, under m_writeLock. That way every call chooses among one set. The streams get set once, while the filter is stopped and before they start. I'm not passing the list to the constructor, because the connected inputs are probably only known after connection.

So the plan is a SetStreams call that assigns m_streams and reserves m_heads, and a WriteReady that takes only the deliver callback. The test harness calls SetStreams right after building its streams, and its WriteReadyPages drops the argument. The filter's call sites still need a look so they set the streams at the right point. Existing page-ordering tests should still pass unchanged. A test could pin down that pages come out in the same interleaving without the streams being passed per call.